The login screen keeps its own rules for what counts as a valid account record: a non-empty user and token, with optional email, nickname and full name. It also keeps its own check that only http or https links are opened outside the app. The app delegate repeats that link check for server messages. These copies can drift apart, so one path might accept a record or launch a link that another would refuse. Accepting and storing an account record, and opening outside links, should each follow one shared rule everywhere in the app.

Today the login view controller has three private helpers. `field` reads a string out of a JSON object and treats absent, null or non-text values as missing. `nonEmpty` tests an optional string. `isWebAddress` parses a URL and accepts only an http or https scheme, compared without regard to case, with a non-empty host. Both `handleRecord`, used once the screen has gone, and `loginProcessFinished` pull out `xuser` and `xtoken` and fail if either is missing or empty. Otherwise they call `AppUserAuthentication::saveUserId` with the optional email, nickname and full name. The password-reset alert runs its own `isWebAddress` before `openURL`. The app delegate has an identical `isWebAddress` for server-message links, and it also calls `canOpenURL`.

The cause is plain duplication. The record format belongs to the authentication layer, not to one screen, so I want `AppUserAuthentication::saveAccountRecord(record)` to own the rule and do the save, and to return whether it accepted the record. The link policy belongs next to the platform's URL opening, so both callers should go through `ui::OutsideLauncher::open`. I prefer this to moving `isWebAddress` into a shared header and keeping the `isWebAddress`/`openURL` pairs at each call site. A shared predicate still lets a caller forget to call it. A launcher that applies the check itself does not. I still need to confirm that the launcher covers what the delegate's `canOpenURL` call did, so that path loses nothing.

On the edge cases: in `loginProcessFinished` the save now comes before `m_succeeded = true`, not after it. A rejected record still leaves the flag clear, so a later valid reply can succeed, and a second reply after success still returns early. The email no longer needs its own local. In `handleRecord`, a rejected record still reports `loginFailed(nullptr)` to the delegate and posts no notification. The new function has to keep exactly today's tests for missing fields, including a non-object record. Other callers of `saveUserId` probably remain, so I keep that function. With its helpers gone, the file needs `Platform/UI/WebView.h` for the launcher.

Tests should cover `saveAccountRecord` with a non-object record, with `xuser` or `xtoken` absent, null, non-string or empty, and with a full record. They should check that the stored email, nickname and full name match, and that the notification fires only on success and only once when two replies arrive. For the launcher, the tests should check that an uppercase HTTPS link opens, and that a custom scheme, a link with no host and an unparsable string do not. The password-reset path and the server-message path should behave the same.